The flash emulator accepts block ranges it should refuse. A block test on a block beyond the flash answers "bad block" as if the block existed. A range whose start plus count wraps past 2^32, or runs past the last block, is probably not rejected as a whole, so a wrapped erase or write could reach block 0. Any such range should fail up front, with no data moved, no block test recorded, no result bytes written and no block marked bad. Separately, reading the configuration after a re-run whose erase failed should return the newest stored copy.

Today the block-test case expects `TestBlock(h, 5000, 6)` to give `emulator::kTestBadBlock`. So a block past the end of the flash is reported as bad instead of being refused. That hides a caller's addressing mistake: a station could mark a block that does not exist and carry on. I want an out-of-range request to fail the way other refused commands do. So I drop that expectation and let the new range test define the behaviour, where `cmd_bBlockTest(h, 1024, 1, ...)` on the `Small()` profile must return false.

The risk I care most about is arithmetic. A range given as a start block and a count is probably checked by adding the two in 32 bits somewhere. A start of 0xFFFFFFFF with a count of 2 wraps to a small end value and can pass a naive `start + count <= blocks` check, and then block 0 gets erased or written. A start of 1023 with a count of 2 is the ordinary overrun case on a profile whose last block is 1023. The check has to reject both without overflowing. One way is to compare the count against the blocks left after the start. Another is to widen the sum to 64 bits. Either way it must run before any block is touched, because a partial carry-out would leave state that is hard to reason about.

The new test pins down every observable effect. `cmd_bEraseBlock` and `cmd_bBlockTest` (in both result forms) fail for wrapped and overrun ranges, and `cmd_bWritePages` fails for a wrapped one. The result buffer keeps its sentinel 7 in `r[0]`. Page 0 of block 0 still holds the 0x11 pattern written first. `BlockTests()` stays empty, and `IsBadBlock(1023)` stays false, so an overrun neither records a test nor marks the last real block. I write block 0 before the bad calls so that a wrap that reached it would be visible.

The configuration test needs two adjustments. Flash commands now fail until the FSM has been downloaded, as the station does on arrival. So after the replug I open a handle for 'E' and call `LoadFsm` before `cmd_bReadCfg`. For the preloaded device I use `Open` in place of `Make` plus a bare `Handle`, since `Open` probably also loads the FSM. I also add the scenario I want covered. A once-only erase failure on block 1 makes the erase fail, and the station marks block 1 bad in the bitmap (`bitmap[0] &= 0xBF`). Storing a newer table then moves the copies on to other blocks. The old copy still sits in block 1 page 0, and the read must still return the newer table. That fixes the rule that the newest copy counts, not the first one found.

The weak-page profile check in the block-test case goes. That test is about answer codes, and the weak-page behaviour is probably better kept near the profile tests. I still need to check that it is covered elsewhere, so the coverage is not lost.

On the emulator side, the command handlers for erase, block test and page writes need the range validation, and the past-end path in block test must stop producing the bad-block code. The configuration read has to choose the most recent valid copy when several exist. I still need to look at how copies are ordered to see whether that already holds. Other test files change alongside this one: fixture helpers such as `Pattern` and `Pieces` move into the shared fixture and `LoadFsm` is added there, which these tests rely on.